This file does not match the project's formatting style. The blank line between the Qt includes and the standard headers breaks include grouping. The trailing comments on the members of the shared state struct are not aligned. The file should look the way the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

Nothing about behaviour needs to change. The Shared struct inside MediaWorker::Context keeps its queue, running, quit, finished, generation and stop members exactly as they are. The problem is only layout. The Qt headers (QMetaObject, QObject, QThread) are separated from atomic, condition_variable and deque by an empty line, and the formatter probably sorts the includes as one block rather than two groups. Also, the comments after finished and generation sit two spaces after the semicolon, while the stop line is longer, so the trailing comments don't line up.

I'll do what the formatter would do rather than reorder by hand. That means dropping the blank line and padding the comments on finished and generation to line up with the one on stop. The running and quit lines stay as they are. Other files may need the same pass. There is nothing new for a test to cover; a formatting check on this file would catch any drift.